ScriptRunner::Execute has grown into one long switch that builds SDL events inline for text input, mouse motion, buttons, the wheel and window events. It also evaluates the expect-state, expect-substate, expect-screen-saver and expect-no-gl-error checks inline. A single SDL_Event is declared at the top and shared by every case. This makes the dispatcher hard to read and to extend. Execute should become a short dispatcher that hands each kind of command to a focused helper. Every script command must keep behaving exactly as it does now: same events, same pointer tracking and same failure messages.

Today Execute declares and zeroes one SDL_Event before the switch. Several cases fill it in: TypeChar first releases the space key and then pushes an SDL_TEXTINPUT event, MouseMove pushes motion with xrel and yrel computed from pointer_x and pointer_y, MouseDown and MouseUp push button events at the last pointer position, Wheel pushes an SDL_MOUSEWHEEL event, and Window maps c.value through a small table of window events and tags them with OS4Window::kInjectedWindowEvent. The four expect commands compute their condition inline and call Fail with a built message. Every case sits in one function. The shared event and the braced blocks for locals make it long and awkward to add a new command to.

I want Execute to read as a table from op to action, so I am splitting it into four private helpers, each declared in the header with a short comment. PushTextCharacter takes the text. PushPointer takes the command and branches on op. PushWindowEvent takes the index. Check runs any expect command. Each push helper declares and zeroes its own SDL_Event, so the variable at the top of Execute goes away. Mouse move, down, up and wheel share one helper because they all consume pointer state or produce a pointer event. The four expect ops fall through to Check. I could have written one helper per op. That would multiply tiny functions without making anything clearer, and grouping by event family keeps the header short.

Behaviour has to stay byte-for-byte the same. The comment explaining why a space release comes before each text character moves with the code, because it still matters: without the release, "ll" would type only one l. PushPointer must still update pointer_x and pointer_y only on motion. Button events must still read the stored position, and still map c.value == 1 to the left button and anything else to the right. The wheel still sets direction to SDL_MOUSEWHEEL_NORMAL. The window table keeps the same five entries in the same order: none, focus-lost, focus-gained, minimized, restored.

In Check, the final else branch handles ExpectNoGLError. That is correct only because Execute routes just those four ops there. If someone later adds another expect op and routes it to Check without adding a branch, it would silently run the GL check instead. I accept that for now, and the header comment states what Check is for. Out-of-range indices into kEvents are not guarded now and I leave that unchanged. Presumably the parser limits the value, but that deserves a separate look.

The failure strings must match exactly: "expect-state N failed: the top-level state is M", the substate variant using "deepest", the screen-saver on/off wording, and the "OpenGL error 0x%04X" format in an 80-byte buffer. The wait cases, PadDown and PadUp, screenshot capture, Game and Quit stay in Execute untouched.

Tests should run existing scripts and confirm identical results. A typed repeated character should arrive twice. A move followed by a click should put the click at the moved coordinates, with relative motion measured from the previous position. A wheel command should produce the same scroll. A window focus-lost event should reach the window marked as injected. Each expect command should pass when its condition holds and fail with the unchanged message when it does not.